Reading JSON puts no limit on the total size of object member names. A text with many long, distinct names turns every one into a juce::Identifier in JUCE's global pool. Names beyond a fixed byte budget per text should be refused. A name that repeats, such as one that appears in many copies of the same object, should be counted and pooled only once.

Today JsonVarBuilder::key turns every member name into a juce::Identifier, each time the name appears. That means a search of JUCE's string pool for every key, and that search compares the name against pooled names through their common start. Nothing bounds how many bytes of names one text can push into that pool. I want a byte bound, maxJsonNameBytes, but it has to count distinct names only. Otherwise an array of many identical objects would be refused even though it adds nothing new to the pool.

So I keep a per-text std::unordered_map from the name's std::string to its Identifier, plus a running nameBytes. A name already in the map reuses its Identifier and skips both the budget and the pool lookup. A new name adds its size to nameBytes and is refused once the total exceeds the bound. Only then is it validated and stored. Because of that, the empty-name refusal still applies to first occurrences.

The test should pin down three things. A set of names that fills the bound exactly parses. One byte more is refused. Forty copies of the full object still parse, which shows repeats are free.